The main window's Groups action does nothing useful today. It falls through to a generic placeholder instead of opening a real manager. Users need a Group Manager that works like the quota, schedule and mapping managers. It should let them list, add, edit and delete address groups, and it should show each group's contents.

The controller keeps `groups_` as a `TGUIManagedList<TManagedItem>`, and `Groups()` returns that same bare base-class list. That is fine for holding IDs and names, but a group manager has to show contents and deep-copy groups. For that, each element must be the group item type the GUI uses, which is `TGUIGroupItem`. The manager will downcast to it, call `ToString`, and pass it to `CopyGroup`. So I switch both the member and the accessor to `TGUIManagedList<TGUIGroupItem>`. The schedules and mappings already follow that pattern with their concrete item types.

Other code also has to change. There is the new `TfmGroupsManager` itself. The main window needs to wire `acGroups` through the manager helper with `&TCtrl::LoadGroups` and drop it from the placeholder loop. `LoadGroups` probably has to construct `TGUIGroupItem` now, and that needs a look. Any caller that relied on the base type should still compile. A test should load groups, open the manager, and check two things: that Cancel after a move refreshes the list, and that editing a group leaves the originals untouched.